Readers of the fleet server each handle a failure to read the disowned roles the same way. They declare a vector of DisownedRole, call the reader with an out-parameter and a QString "why", bail out, and then turn the roles into the "left out" note. The value parsers for a clock set's UTC offset and a battery's volts work the same way, with an optional return and a why out-parameter. This repeats in every reader and is easy to get wrong. Failures should come back as a single value that carries either the result or a message saying what went wrong. Every reader should tell the disowned note the same way, and the messages should stay as they are.

Right now readUnitHistory, readUnits and readSeriesRecords each build a local std::vector<DisownedRole>. Each calls readDisownedRoles(pg, timeout, disowned, message), returns early when it fails, and then sets leftOut from disownedNote(disowned). The readers in the other file repeat this pattern, using a local QString why that they pass to unavailable(). In readClockSets, utcOffsetOf takes the why string and writes into it directly. The cause is a bool-plus-out-parameter style that makes every caller do its own plumbing.

I'm moving these functions onto platform::Result. readDisownedRoles now returns a Result holding the vector, or a Server error whose text is the same "disowned roles not read: " plus the server's error. A new readDisownedNote puts the read and disownedNote together, because every caller wants the note and never the raw roles. I could have kept readDisownedRoles and called disownedNote at each site. But that would leave the same two-step dance in five places. utcOffsetOf and batteryVoltsOf return Result<int> and Result<double>, and their errors are Invalid. In readClockSets I bind the offset inside the else-if condition. That way the failing branch can still reach offset.text() and put it into why, and the existing unread.add path with the "clock set: " prefix keeps working unchanged.

Error text reaches QString through QString::fromStdString(text()) and lands in h.message, u.message and s.message, so those messages should read as they did before. The elsewhere readers pass leftOut.text() straight to unavailable. The header needs to include platform/result.h, and the values header drops <optional>. Tests should pin a few things down. A failing disowned-roles query should still return ok false with the message prefixed. An out-of-range or non-numeric utc_offset should still land in unread with its reason. A bad battery value should still be reported under "battery: ".